In the spectrum window's figures grid, the "TDD (% of IL)" column heading stays on screen even when the limits are EN 50160. Only the TDD values are hidden in that case. TDD belongs to IEEE 519, so under any other standard the heading should disappear along with its values. Today it sits over an empty column and suggests a figure that does not apply.

In buildFigures the column headings are created in a loop over heads[] and put straight into the grid. No pointer is kept, except for JudgedHeadLbl, which showFigures retitles. showFigures already computes tddShown as limits == HarmonicStandard::Ieee519, and it probably uses that to hide the per-row TDD cells such as FigI1_tdd. The heading for the Tdd column has no handle, so it can never be hidden and stays visible under EN 50160.

The smallest fix is to keep a TddHeadLbl member, set it inside the heading loop when c == Tdd, and call setVisible(tddShown) on it in showFigures next to the existing retitling of the judged heading. Hiding the whole grid column or rebuilding the headings on every redraw would be heavier than needed. The member also has to be declared in the header, initialised to nullptr.

The test should check that under EN 50160 no label in the FiguresFm group that is visible to the window contains "TDD". That covers both the value cells and the heading. The existing checks for the hidden value cells stay as they are.